A dry run of the upload is supposed to look and report only, but building the settings still opens the registry key for writing and creates any missing values. On an account with no settings yet, a dry run therefore leaves stored defaults behind. It should store nothing at all. Separately, frames still being written should be able to settle before packing, and how long to wait should be configurable.

Right now the TConfig constructor always opens KeyPath with create set to true. It then batches defaults for every missing value and writes them, applies the FileExt and LocalDir corrections, and finally makes itself the live record through g_current. DryRun calls DiscardChanges afterwards. That stops the final Save in the destructor, but by then the key and the defaults already exist. Discarding afterwards is too late. The constructor needs to know from the start that it is only reading. I will add an explicit Access argument that defaults to ReadWrite, so existing callers keep working. With ReadOnly, the key is opened without create, and a missing key simply reads as all defaults. The constructor reads everything, discards changes, applies the corrections and returns before the defaults batch is written. It also never sets g_current, so a read-only record cannot become the one that gets stored.

The corrections have to run in both paths, so I am moving them into a private ApplyCorrections. I am also adding SettleSeconds and SettleWaitSeconds, bounded to 0 through 86400. Each one has to be read, created as a default and written in Save, like the other settings. A test should check that a ReadOnly config on an empty store leaves no key behind, and that the corrections are still applied.